Several source files have lines that run past the project's column limit, and some closing namespace comments use a single space before the `//`. This makes side-by-side review awkward and the style uneven. Bring the code to the project's formatting style without changing behaviour.

In `RateFromDelta`, the `kMax` constant is built by casting `std::numeric_limits<std::int64_t>::max()` to `std::uint64_t` in one long declaration. The line is too wide for the formatter's column limit. The same problem turns up in the option parser's `Fail` messages, in the header declarations of `CounterDelta` and `RateFromDelta`, and in the test case tables. The allocation-hook file also has closing `} // namespace` comments that need two spaces before the comment. The fix here is only to break the `kMax` initializer after the `=` and give the continuation a four-space indent. Nothing about the value, its type or the saturation check against `kMax / 1000` changes.

I am rewrapping by hand in the formatter's style rather than renaming or adding a helper for the cast. Any identifier change would widen the edit beyond layout. The test tables still pin the saturation and exact large-delta cases, and they should pass unchanged.